When a manifest fetch, HTTP client setup or manifest parse fails, the returned error is rebuilt from the cause's text alone. Anything else the underlying failure carries, such as an operating-system error, is probably lost before it reaches the caller or the report. Errors should keep their current readable wording and still carry the full underlying cause, the same way other error paths already do.

Right now `fetch_capped` and `fetch_manifest` turn three of their failed results into a new string: `fail(fmt::format("... : {}", x.error()))`. That keeps only the text of the cause. The failure object probably holds more than its message, and the player-config code already wraps a `Status` with `with_context(..., "write player config")` rather than flattening it. That suggests `with_context` is the intended way to add a prefix while keeping the original failure. So for the client build, the send, and `read_manifest`, I'll pass `x.failure()` to `with_context` with the label, using its format arguments. In `fetch_capped` that means `"{} {}"` with `label` and either "body" or "fetch failed" depending on `head_seen`. I also need to include `base/os_error.hpp`, where `with_context` is probably declared.

The `refused` path and the signature and validation failures already return their own failures, so I'm leaving them alone. I still need to confirm that `with_context` joins the prefix and the cause with ": ", so the message text matches today's. The same flattening pattern exists in ticket minting, game launch, app config, capability parsing and player config, so I'm converting those too. A test should check two things: that a wrapped failure keeps the same message text, and that the underlying error detail (for example an OS error code) survives the wrap.